The whole-file writer's tests are harder to maintain than they should be. They have two ways to create a starting file: a private write helper, and the table helper that the replacement tests already use. If that write helper fails, the test goes on anyway. The signal test lists its signals twice, once where the default handlers are restored and again in its rows. Its slots are declared in one place and defined in another. I want these tests to create files one way, to stop at once when setup fails, and to be read top to bottom. Behaviour under test stays the same.

Right now `stoppingSignalRemovesTemporary` seeds `out.pdf` through `put`, a free function that opens the file and checks the write with `QVERIFY`. Because `QVERIFY` inside a void helper only returns from that helper, a failed open or short write does not stop the test. It goes on to fork a child that writes over a file that may not exist, and the later failure points at the wrong thing. `replacesOnlyRegularFiles` meanwhile builds its starting state with `make`, which already knows how to create a "file" row and reports failure by returning false.

So I want to drop `put` and call `make(QDir(tmp.path()), "file", "out.pdf")` under `QVERIFY` in the test body itself. A setup failure then aborts the row where it happens. The signal test expects `contents(path)` to be "old" afterwards, so `make` has to accept a target name other than "out" and has to write "old" for a "file" row. I still need to look at its signature and body to confirm both. If the name parameter doesn't exist yet, I'll add it with "out" as the default so the existing table rows keep working unchanged. With `put` gone there is one place that decides what an ordinary file's old content is.

The signal rows are the second thing. `initTestCase` restores `SIG_DFL` for SIGINT, SIGTERM and SIGHUP by looping over an initializer list, but `stoppingSignalRemovesTemporary_data` spells out three rows with hand-written names. I'll build the rows with the same kind of loop and name each one with `strsignal`. Adding or dropping a signal then means changing both lists in the same way, and there's no name string to keep in step. The cost is that the row names become the system's description of the signal rather than the macro name. That is acceptable for a report, and `strsignal` returns a char pointer that `QTest::newRow` takes directly.

Third, I'll define the slots inside the class body instead of declaring them and defining them again out of line. The file already uses the `Q_OBJECT` class plus `#include` of the moc file, so inline definitions work the same with moc. Each test then sits beside its `_data` function, and the comment on the signal test moves with its definition into the class. The bodies otherwise stay as they are. That covers the same table of "there", "written" and "why" rows, the `identity` and `entries` checks, and the fork, `raise` and `waitpid` sequence. The only line I rewrap is the long `QSKIP` message.

For edge cases, the forked child must still `_exit(1)` if the signal doesn't end it. The parent must still see `WIFSIGNALED` with the same `WTERMSIG`, and the directory must list only `out.pdf` with hidden files included, so a leftover temporary is caught. Restoring default handlers in `initTestCase` still matters, because the runner installs its own and the child inherits them through `fork`. With `make` now doing the seeding, its return value must be checked under `QVERIFY`. The test must not fall back to `QSKIP` the way the table test does, because an ordinary file should always be creatable in a temporary directory.

What the tests pin down doesn't change. `writeWholeFile` replaces regular files and follows links to them. It refuses folders, FIFOs, devices, links to those, and self-referencing links, with a reason in the error and the target left untouched. A stopping signal leaves the old content and no stray temporary file. I'll run the suite after the edit to check that every row still passes, including the three signal rows under their new names.